The analyzer window's record list is too narrow. When the report covers a very large list, up to a million records, the per-controller summary lines get cut off, so the counts and percentages at the end cannot be read. The list needs to be wide enough to show the longest such line in full.

Today AnalizerDlg builds a fixed client area of 7200 by 4200 twips. The LineList takes 5640 twips of width starting at x 120, and the controller picture and maker logo sit in a 1200-twip column at x 5880. A controller line with a seven-digit error count and every percentage at 100% is wider than 5640 twips in the list's bold font, so its tail is clipped. The only real fix is to widen the list. Wrapping or eliding would hide exactly the numbers the report exists to show, and a horizontal scrollbar on a fixed dialog is clumsy.

I keep the layout and shift it. The client grows to 10560 twips, the list to 9000, and the picture and logo move to x 9240 so the 120-twip gutters stay the same. Heights are unchanged. I leave a comment explaining the width. A test should build the worst-case line, " Instrument # W -  1000000 Errors ( 100%) - C( 100%) - W( 100%) - N( 100%)", measure it with QFontMetrics in the view's actual font, and check that it is narrower than the view minus its frame and a small margin on each side.